The batch calibrate command cannot take a kept session folder as its input. A session already holds the detected board points and the settings the window used. Today the only way to get its calibration again is to go back through the window or through recorded frames, and recorded frames give the intrinsics only. Calibrating a session folder should solve again from its stored points with its own settings and keep every view, so the result matches what the window found. A folder that is missing, unreadable or inconsistent should fail with a clear message and the right exit code.

Right now, once the options are checked, the command loads settings with `LoadSettings` from `--settings` or the default path and goes on to the frame-based path through a `FrameReader`. Nothing treats an input of kind `InputKind::kSession` differently. A session folder would probably be handed to the frame path, which has nothing to read there. The pieces I need already sit on the same class: `LoadSettings`, `SolveRecordedViews`, `PrintResult` and `Save`. The session module provides the names of the settings and points files and `ReadSessionPoints`.

I'll branch early in the run to a dedicated `SolveSession`, before the generic settings load. The default settings path for a session is the session's own settings file, not the global default. That way the window's board size and model carry over unchanged, and `--settings` can still override them. I won't push the stored views back through frame detection. I'll pass them straight to `SolveRecordedViews` with the image size stored beside them, and pass 0 as the last argument so every view is kept. That is what makes the result the same as the window's.

Exit codes need care. A path that is not a directory, a bad points file, too few views or a failed solve all count as unreadable input. A settings failure depends on where the settings came from. If `o.settingsPath` is empty, the session's own file is broken, and that is part of the input, so the code is `kExitUnreadable`. If the user named a `--settings` file, the failure is a usage error, `kExitUsage`. Messages other than the failed solve's carry the session path or the points path so the user knows which file is at fault.

Some edge cases need checks. The stored points must fit the board in the settings, so the first view's point count has to equal `boardWidth * boardHeight`. A mismatch means the settings and points disagree, perhaps because `--settings` names a different board. Fewer than `kMinimumViews` views cannot be solved. I check the first view's size with `front()` before the view-count check, so I still need to confirm that `ReadSessionPoints` refuses a file with no views and that all views have the same length. I take the view count before moving the views into the solve, because after the move it can no longer be read from them. The summary line reports the view count, the image size and whether the model is fisheye or pinhole, then `PrintResult` and `Save` run as they do for frames.

Tests should cover these cases. Solving a saved session should reproduce the window's intrinsics. A non-folder input should give `kExitUnreadable`. A corrupt session settings file should give `kExitUnreadable`, and a bad `--settings` file should give `kExitUsage`. A board-size mismatch and a session below the minimum view count should be reported as unreadable, with the counts in the message.